The settings binding types are named in ways that blur what they do. SettingsBinding, ExtrasBinding and SettingsBinder sound alike, and the per-control helpers need using-declarations. The names should say plainly what each piece is, so readers can tell them apart. Every window that binds settings, including the quick start guide, should follow the clearer naming.

The quick start guide window ties one setting, quickStartGuideVisible, through bindSettings. It takes a SettingsBinding and includes core/settings/SettingsBinding.h. The setting is written from isVisible(), and its read callback does nothing, so the guide is shown once start-up is done rather than when the value is read. That type is being renamed across the project to ConfigBindings, and its header becomes core/settings/BindingTable.h. ExtrasBinding becomes ExtrasBindings, and the binder becomes SettingsFiles. In this file that means changing only the include and the parameter type of bindSettings. The body stays the same.

The forward declaration in the form's header has to change to ConfigBindings as well, or the build fails. The same goes for every other bindSettings signature and for the WindowPlacement helpers. I am renaming rather than adding aliases, so no old name is left behind. The existing test that checks for no unbound or doubly bound keys should now read through configBindings() and extrasBindings(). It should still find no gaps and no duplicates, which shows that the guide's key is still bound exactly once.